A node typed into a combo box and a node picked by label in the plug-in kit are each found with their own copy of the same item-matching loop. The two lookups should come from one place, so they can never drift apart and match different items for the same text.

ApplyTypedNode loops over the combo's items with an unsigned counter and calls SameNodeText on each. On the first match it selects that item and sends OnCombo a synthetic wxEVT_COMBOBOX event. PickByLabel in the plug-in kit has the same loop, except that it hands the event to ProcessWindowEvent. The header that holds BareNodeText and SameNodeText is already meant to keep these two callers in agreement, but the search itself is still written out twice. I plan to add one helper, NodeItemIndex, beside SameNodeText. It takes a wxArrayString and returns the index of the first match, or -1. Taking the strings rather than the combo keeps the header free of widget code, and it only needs wx/arrstr.h.

Both callers then fetch GetStrings() and branch on the result. Each keeps its own way of dispatching and its own return behaviour. In ApplyTypedNode, the "No node %s" status message for a miss stays the same. Returning an int also removes the casts from unsigned. A test should check three things: the first matching item wins even when the list has duplicates, text with an empty bare form matches nothing, and an empty list returns -1.